Several widgets each hand-paint the same kind of rounded, softly tinted background: the menu bar's search field, the card behind list rows, and an icon block. The corner radius and the faint primary-colour fill are repeated in each place and can drift apart. Draw these backgrounds one consistent way so the look stays uniform and is easy to adjust.

In the menu bar view, `makeSearchBox` builds a private `SearchBox` widget whose `paintEvent` draws an antialiased rounded rect with radius 8, no pen, and a brush of the palette's primary colour at 0.06 alpha. The list card and the icon block repeat the same pattern with their own radius, alpha, and optional edge. I am pulling this into a shared kit piece: a `RoundedPanel` widget that takes a radius and a fill (a palette role or a style role) plus an optional edge, and a free `paintRoundedPanel` helper for widgets that paint other things too. The 0.06 tint becomes `style::Role::Tint`, which is probably resolved through `style::color`.

I prefer that to a new painting helper in each file, because then the search box needs no subclass at all. I construct a `RoundedPanel` with radius 8 and set `Tint` as its fill. The layout margins and children stay unchanged. The card subclasses the panel and draws its row separators after the base paint, and the icon block calls the helper. What needs checking is that `Tint` still comes out as primary at 0.06, with no edge and the full rect, so the search field looks exactly as before in both light and dark palettes. A rendering comparison of the search box before and after the switch would pin that down.